The native reader needs one consistent way to read a stored byte array into a caller-supplied, fixed-size buffer. The stored array and the buffer can differ in length. When the array is longer, only as many bytes as fit should be copied. When it is shorter, the rest of the buffer should be zero-filled rather than keep whatever was there before. The caller should get back how many bytes actually came from the file. Without this, loaders can leave stale data in their buffers or write past the end of them.

I am adding a reader-side helper, ReadByteArrayInto, to the native read helpers. It takes the field stream, a destination buffer and the buffer size. Today each consumer probably handles array length mismatches its own way, and I still need to check the call sites that read fixed-size byte blobs. The behaviour I want: copy min(stored length, buffer size) bytes, zero the rest of the buffer up to its size, and return the number of bytes copied. Putting this in one helper is better than patching each caller, because the clamping and zero-filling rules then live in a single place.

Edge cases follow from that rule. If the buffer is smaller than the stored array, the extra stored bytes are dropped and the buffer is never written past its size. If the buffer is larger, every byte past the copied data must become zero, not stay at its old value. A size of zero, or an empty stored array, should probably copy nothing and return 0. Once the helper exists, callers that read byte arrays into fixed buffers should be moved onto it.

The test writes a field "Bytes" holding five bytes, 1 through 5, with WriteUnsignedCharArray. It then reopens the file with a ZnxFieldStream in version-7 mode and reads the field twice, with sizes 3 and 8. Before each read it fills the buffer with 0xAA, so leftover data is easy to spot. For size 3 it checks that the return value is 3 and the buffer holds 1, 2, 3. For size 8 it checks that the return value is 5, the buffer holds 1 through 5, and the remaining bytes are zero. Only the first size bytes are checked, so anything written past that limit is not detected. Each pass reopens occurrence 0 and closes the field, so the reads do not depend on each other.